The text file tests do not build on Windows. The file pulls in the POSIX resource-limit header, and one test depends on a file size limit to kill a process in the middle of a write. The suite should compile and run on Windows while keeping that coverage on POSIX systems.

Right now the test file includes sys/resource.h unconditionally. ACrashMidWriteLeavesTheOldFile depends on a file size limit that ends the process partway through saving settings or a list, and then checks that the old list lines and the old ini bytes are still whole. Windows has neither the header nor that mechanism, so the translation unit fails to compile there and takes the other TextFileDirTest cases down with it. I also want the Windows transport work, like trimming undelivered data after a pass-through read, to have a test target that builds.

I'll guard both the include and that one test with _WIN32. Porting the crash test would need a separate way to kill a writer mid-write, which I'd rather not bolt on here, and the atomic-save behaviour is still pinned down on POSIX. ErrorsNameTheFile and the other tests stay unconditional, so on Windows they should still compile and run.